On the "What to do you wish to do?" choice window, the large page buttons beside each row are too narrow for their captions and pictures, especially now that page buttons share one fixed small font. Captions look cramped or cut off. The buttons should be wider and the window grown to keep the same right margin. Separately, choosing Exit here and confirming should end the program promptly. Today it runs the main window's unload step a second time, and a fade-out it starts may wait on a window that is not shown.

Each row on this window has a picture, a title, a help line and a page button. The button sits at kButtonLeft 5520 and is 1560 twips wide, which ends at 7080 in a window 7320 wide. Since page buttons get one set font, the captions such as "Create New Database" need more width, as the sibling options window is also getting wider buttons. I will widen the button to 2040 and move kButtonLeft back to 5400, which still clears the text column ending at 5280. The window grows to 7680 so the right margin stays at 240. The row heights and the height of 6660 stay as they are. A screenshot test of this window should save an artifact so the layout can be checked by eye. Capture paths may include subfolders, so the artifact helper should create the file's parent folder, not only the base folder.

In cmdExitQiv_Click the main window is unloaded first through windows::unload when it exists, and the handler returns if program::ending() is already true. When ExitConfirmed is set, the current code then calls main->Form_Unload() again, or program::End() if there is no main window. The existing comment says that unload step may start a fade-out that waits for a window which is not shown, so the program can hang instead of ending. By this point the main window has already saved and logged, so running its unload again adds nothing and probably repeats that work.

The simpler path is to call program::End() directly in both cases, with a comment saying why. The case where ExitConfirmed is false keeps raising this window. A test should check that confirming exit from this window ends the program without any second unload of the main window.